Callers of the overlay must pass a window opener every time they start it. A program with no windows to open, such as the decoder, has no way to start the overlay and keep its state without drawing anything. The programs that show the overlay should supply their platform's windows once at start-up. After that, starting the overlay should only take the look.

Today startOverlay takes both the look and an OverlayWindowsOpener. Under stateLock it stores the look and returns early if the drawer thread is already joinable. Otherwise it clears stopping and launches drawLoop with the opener it was handed. Every caller has to have a platform opener in hand, so the choice of windows leaks into every call site. A program that has no windows, the decoder, has nothing sensible to pass. I want the opener chosen once per program, at start-up.

My plan is a separate setter that stores the opener in an atomic, since it may be set from one thread and read under the lock in another. startOverlay then loads it and also returns early when it is null. With no opener, the look and the point state are still kept but no thread starts. That check has to come after currentLook is assigned. The tests that called startOverlay with openOverlayWindows or openRecording have to set the opener first. A test should also check that startOverlay with no opener set starts no thread and that stopOverlay is then harmless.